F1 help handling is duplicated. Both the child property sheet and the child dialog carry their own copy of the "unmodified F1 sends the help command to the main window" logic. The property sheet also depends on the dialog header just for the help constant. The behaviour should live in one place so the two cannot drift apart.

Today CChildPropertySheet::keyPressEvent and CChildDialog::keyPressEvent hold the same block. They check for Qt::Key_F1 with Qt::NoModifier, send WM_COMMAND with ID_HELP to MainWindowHandle(), accept the event and return. Otherwise each falls through to its base class handler: QWidget for the sheet, QDialog for the dialog. ID_HELP is declared in the child dialog header, which is the only reason the property sheet includes ui/child_dialog.h. The main window module already owns MainWindowHandle(), so it is the natural home for "ask the main window for help."

I'll add a helper in main_window that returns true when it handled the event and false otherwise. Each keyPressEvent then calls its own base only when the helper declines. That keeps the base-class dispatch per class, instead of folding it into a shared base that CChildPropertySheet and CChildDialog don't have in common. ID_HELP moves beside the helper, so main_window needs window_messages, message_window and QKeyEvent. The child dialog header includes main_window instead, and the property sheet drops its child_dialog include. F1 with any modifier must still go to the base handler. A test should check that unmodified F1 reaches the main window as ID_HELP and is accepted, and that Shift+F1 is not.